The confirmation dialog that appears before the configuration changes cannot be translated. Its caption, the "Note:" label, the warning paragraph, the "don't show again" checkbox and the Ok/Cancel buttons are all fixed English strings that Qt's translation tools never pick up. The other dialogs are being made translatable in the same way, and this one should follow. Localized text is often longer than the English, so the long warning still has to fit its fixed area and the dialog has to stay usable. The current wording, double blank included, must not change.

Today TfmConfirm builds every visible string from a `const char*` constant in an anonymous namespace and wraps it in `QLatin1String`. That bypasses translation completely, and the strings are not marked for extraction either. The window flags are also spelled out by hand with `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint`, the system menu hint and the close button hint. The dialog sizes itself with `setFixedSize(379, 122)` and positions its labels by absolute geometry through `Named`. A longer translation would be clipped, or would spill out of the 329×49 warning box.

To fix it I wrap each constant in `QT_TRANSLATE_NOOP` under the context "orbalo::TfmConfirm" and look it up at runtime with `tr()`. That context has to match the class's own `tr` context, which is probably what Q_OBJECT gives inside the orbalo namespace. I keep the constants instead of writing string literals inline so the file stays in the same shape as the other dialogs being converted: TfmConfig, TfmAbout and TfmNewRecord all get the same treatment. The warning text gets split across adjacent literals, and I have to check that the join keeps "with the new settings" and "change the configuration" with single spaces and keeps the deliberate double blank after "will". Ok and Cancel do not need dialog-specific copies. Drop them and use the shared `TDialogText::Ok()` and `TDialogText::Cancel()`, which the other dialogs already use, so those words are translated once. The hand-written flag set gets replaced with `FixedDialogFlags(TBorderIcons::CloseBox)`, matching TfmConfig, which has the same close-box style.

Layout is the harder part. The warning is word-wrapped inside a fixed rectangle, so I shrink its font to fit with `FontToFitWrapped` over the label's contents rect, with a floor of 8 so a long translation cannot get unreadable. That call has to come after the geometry is set, which `Named` does, or the contents rect is wrong. For everything else, like a long checkbox caption or button text, `GrowToFit(this)` runs at the end of the constructor once all children exist and enlarges the fixed-size dialog as needed. Shrinking the warning first means the dialog does not grow just for that paragraph.

Edge cases: with no translation loaded, `tr()` returns the source text unchanged, so the English dialog should look exactly as before. That assumes the shrink-to-fit leaves the font alone when the English text already fits, and I need to check that in FontFit. The bold on "Note:" is still applied to the label's own font, so it survives. The translation catalogue needs regenerating so the new context shows up.

A test should build TfmConfirm with no translator installed and check the window title, label texts and button captions against the English strings, including the double blank. It should also confirm the dialog stays 379×122 and that `DontShowAgain()` still reflects the checkbox. A second case, with a translator that supplies a very long warning, should show the warning's font stays at or above 8 and the dialog does not shrink below its base size.